When a sign-in fails, the sign-in code looks at the start of the client's error text to spot answers that were too long or too large, and rewrites them into a sentence about the server. This matching on message wording is fragile and duplicates work done elsewhere. Sign-in failures should keep one plain form: the sign-in sentence followed by the client's own words.

Today `login` and the Google sign-in in `open` both send every caught `Error` through `sign_in_failed`. That helper checks whether the message starts with "parse: answer line longer than" or "parse: literal larger than". If it does, it builds `platform::sent_too_much(address_of(settings), "in one answer")` plus "The sign-in was given up."; otherwise it prepends the sentence. Deciding by a prefix of the client's text ties this file to wording owned by the parser, and it quietly stops working if that wording ever changes. Both sites already let `Overrun` through untouched, and `login` notes that `connect_with` tells it, so the server-blaming wording probably belongs there and not in a second string match.

I will delete `sign_in_failed` and have both catch blocks throw `kSignIn + e.message()` and `kGoogleSignIn + e.message()`. `address_of` stays, because other code probably still uses it. The FakeServer test that expected the "sent more than a mail server ever needs to in one answer" sentence after a 2000-character line or a 5000-byte literal must go with the helper. Before dropping it, I still need to confirm that oversized answers during sign-in reach the user through the `Overrun` path and are covered by a test there.